While the tool waits for the program under test, it looks at every open dialog on every poll. Each look lists all of a dialog's child controls, even when the caption alone decides whether the dialog is expected. A dialog already judged acceptable is also judged again on every poll. This means a lot of repeated work against another process's windows, and each look has to wait for that program to service its queue. I want each dialog's controls read only when a check actually needs them, and an accepted dialog left alone after that.

Today `Inspect` reads the caption with `GetWindowTextA`, then walks every child with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` and records id, class and visibility into `Dialog::controls`. Control texts are already lazy, but the list itself is not. The waiting loop then checks each settled window with `!IsOpen(dialog) || Allowed(dialog)` on every poll. An allowed dialog that stays up is therefore inspected again and again, and every pass enumerates its children. The loop's own comment says each look waits until the program reads its queue again, so this repeated work has a real cost. It is also pointless when an allow rule matches on the caption alone.

There are two separate causes, so I want two fixes. First, make the control list lazy inside `Dialog`. It keeps the `HWND`, and a const accessor `Controls()` fills a `mutable std::optional<std::vector<Control>>` on first use. I considered giving `Inspect` a flag for whether to fetch controls, but the caller doesn't know in advance which checks will need them. Laziness in the type lets `IsMessageBox`, `SortedIds`, `Describe` and the id-condition check all pull the list only when they run. `Inspect` then just returns the caption and an empty cache. The optional, rather than an empty vector, is needed so that a dialog with no children isn't mistaken for one that hasn't been enumerated yet.

Second, remember which windows were judged allowed, using a `std::set<HWND>` that is local to the wait. It is checked before the settle test so an allowed window costs nothing on later polls. The premise is that an allowed window stays allowed.

This means the old combined condition has to be split. A window that is no longer open should still drop its strikes, but it must not go into the allowed set. It wasn't judged at all, only skipped, so it shouldn't be exempted from later judgment. Only a window that actually passes `Allowed` gets inserted, and its strikes are cleared as before. The path for unexpected windows is unchanged: it counts to `kStrikes` and then reports `Inspect(dialog).Describe()`. `Describe` will now enumerate controls on demand, so the report still lists them.

There are edge cases to keep in mind. The snapshot of the controls is now taken when a check first asks for it, not when the caption is read. A child created or destroyed in between shows up accordingly, which I think is fine, since the caption and controls were never read atomically anyway. Copies of a `Dialog` carry the cache with them, and that is harmless. The condition check takes a reference to `Controls()` once and uses it for both `find_if` and the end comparison, so it isn't comparing iterators from two calls. That works because the cached vector persists, but holding one reference is clearer. Anything else in the project that reads `dialog.controls` directly, probably inside `Allowed` or the matching code, needs to move to `Controls()`. Otherwise it will see an unfilled optional. I need to look for those uses.

A test should pin down several things. An allowed dialog is inspected only once across many polls. An allow rule that matches on the caption leads to no child enumeration. An unexpected dialog is still reported after `kStrikes` looks, with its full control listing. A dialog that closes before being judged loses its strikes but is never marked allowed. Id conditions still report "no control" for a missing id.